The folder tree reports folder changes through single callback slots. Only one listener can attach at a time. The main window now needs to hear about folder changes in more than one place: the browser follows the folder, and the selection handling reacts to the user clicking another folder. The tree should let any number of listeners subscribe, in the usual Qt way, without overwriting each other.

Today TFrTree holds two std::function members, OnFolderChanged and OnChange. Whoever assigns one last replaces the earlier listener. The tree's code checks each for null before calling. The destructor nulls both so no report arrives while the base frame tears down. The constructor also calls OnFolderChanged, but nothing can be assigned before construction, so that call never runs. The main window already assigns OnChange to drive Browser->SetFolder, and the new selection wiring wants OnFolderChanged as well. A second assignment would silently clobber the first.

I'll make both into Qt signals. That fits the existing connect to TFrBrowser::FolderBrowsed and lets lambdas, member slots and receiver lifetimes work naturally. The null checks become emits, and the dead constructor call goes away. In the destructor, nulling the members becomes disconnecting the selection model from this, so currentChanged can't emit during teardown.

Callers need updating. TfmMain connects OnChange to SetFolder, and the test fixture connects both. The tests should still pin down two things: a click on another folder reports VET as sender with LastPath updated, and OnChange fires for click, keyboard and BrowseTo.